Opening files gets the type wrong in two ways. A vCard saved as ".txt", or saved with no extension at all, is treated as a table or refused, because only the name is looked at. A file whose name is not definite, such as ".txt" or no extension, should be judged by its first bytes. A file with a definite name should still be trusted.

The "open as" choice is also ignored when deciding whether the files are vCards. I want a vCard option added to that choice, both in the open panel and as `--as vcard` on the command line, and it must win over whatever detection says.

Today `detectFileType` only asks `filetypes::typeIdentifierForFile` for an identifier based on the name. It forces ".tab" to tab-separated text, logs the UTI and runs it through `kClassification`. So "card.txt" becomes `public.plain-text` and classifies as text, whatever it holds. A file with no extension comes back as `public.data`, which is unknown. Content is only read in `detectFileTypeByContent`, which `openFile` reaches only for unknown types and only when `TreatUnknownFileTypesAsText` is set. Even then it checks just the compound-document and zip signatures. Worse, `processFilesToOpen`, `openPanelDidEnd` and `collectVCards` call `detectFileType` directly, so the user's `openAsFileType_` never affects the split between vCards and tables. A ".vcf" that really holds CSV goes down the vCard path even when the user chose text.

I will let the content decide only where the name says nothing definite: the identifier is `public.plain-text`, or it is `public.data` and the path has no extension. I will not sniff every file. A ".csv" or ".pdf" name should be believed, and the tests will pin that "card.csv" with vCard content stays text and "letter.pdf" stays unknown.

The two cases differ in how far they trust the content:
- For a ".txt" file, a content answer of `public.data` is ignored, so plain text stays text even if its bytes look odd.
- For a file with no extension, whatever the content says is taken. PNG bytes then give unknown instead of silently becoming text, which leaves the decision to the existing `TreatUnknownFileTypesAsText` path.

An unknown extension like ".foo" still has an extension, so it is not sniffed here.

To share work, I will move the classification loop into a free helper, `classified`, and the file reading into `firstBytes`. `firstBytes` returns no value when the file cannot be opened, instead of deciding "text" itself.

`detectFileType` then falls back to the name's identifier when the read fails. `detectFileTypeByContent` keeps its old answers:
- text on a failed read or fewer than `kMinimumSniffLength` bytes;
- a bare `public.zip-archive` tried as an OOXML workbook;
- text whenever the content type classifies as unknown.

It now asks `filetypes::typeIdentifierForContent` and classifies the answer, so the compound-document case relies on "com.microsoft.excel.xls" mapping to `excel97Workbook` in `kClassification`. That needs a look.

For the user's choice, I will add `vCard = 4` to `OpenAsFileType` and widen `openAsFileTypeFromRawValue` to accept 1 to 4. A new `requestedFileType` maps each explicit choice to its kind and falls back to `detectFileType` only for automatic. `openFile`, `processFilesToOpen`, `openPanelDidEnd` and `collectVCards` all go through it, so forcing text sends a ".vcf" to the table reader, and forcing vCard sends a ".csv" to vCard collection. The switch lists every enumerator, so the compiler should flag a missing case. The open panel probably needs a pop-up item tagged 4; that still needs a look.

The command line needs the same choice. The `open` command's `--as` parsing becomes a shared `openAsTagNamed` that accepts "vcard", and mapping commands gain `--as`, which `prepareMapping` passes to `setOpenAsFileType`.

Tests should pin down the following:
- vCard text in "card.txt" and in an extensionless "card" classifies as vCard.
- A plain extensionless file is text.
- Extensionless PNG bytes are unknown.
- The definite-name cases above hold.
- `requestedFileType` follows text and automatic for a ".vcf" that contains CSV, and vCard for a ".csv".
- `openAsFileTypeFromRawValue(5)` is rejected.